The test EveryWayToEndTheProgramRunsTheOneExitOnce checks the host's end callback right after the exit completes. That callback runs on the exit's own thread, so it may not have run yet, or may run after the test's state is gone. The test is flaky and can crash. The check should wait for it deterministically.

Right now, once wait_for_exit reports the exit and exit_code() is 0, the test takes the mutex and at once expects `ended` to hold exactly one 0. The host's end, which pushes to `ended`, runs on the exit's own thread after the exit. So the assertion can race ahead of it and see an empty vector. Worse, the callback can fire after the fixture tears down and touch freed state.

I'll first poll, under the mutex, until `ended` is non-empty. I'll use corvex::testing::poll_until with a generous ten-second bound and an ASSERT, so a hang fails clearly with "the host's end never ran". Polling alone would only show the callback ran at least once. To keep the "exactly once" claim meaningful, I then sleep briefly (100 ms) so that a stray second call would show up before the equality check against {0}. A callback that never runs fails the assertion instead of hanging.